This source file doesn't match the project's formatting conventions. Access specifiers sit at column zero instead of being indented by two spaces. One statement in the file-copy helper runs past the line-length limit. There's a stray doubled blank line between functions. Bring the file in line with the shared style so a formatter check passes and future diffs stay clean. Behaviour must not change.

The file is out of step with the project's formatter. In the anonymous-namespace `FileDescriptor` class, `public:` and `private:` are flush left, while the sibling transfer code is being moved to a two-space indent for access specifiers. In `CopyFileData`, the `::open` call that builds the output descriptor is one long line. It needs wrapping onto a continuation line under the `FileDescriptor out(` opening. After `CopyFileData` there are two blank lines before `DisconnectList`, and that should be one.

This is purely whitespace. Running the formatter with the shared config is better than hand-editing, because the other source files are probably being reformatted the same way at the same time. The open flags, the `st.st_mode & 0777` permission mask and the close logic have to stay exactly as they are. No test covers layout, so the useful check is that the project still builds, existing behaviour tests still pass, and a format check reports this file as clean.